A resumed download keeps two separate records of "where the current attempt starts": the byte count of the .part file and a separate per-try start offset that is copied from it at the top of every attempt. They are meant to always agree, but having both invites drift: a future change that touches one and not the other could validate a 206 Content-Range against the wrong offset. I want a single source of truth for the resume position. Resume, Content-Range validation and 416 handling must behave exactly as they do today.

Today `Run` keeps a `tryFrom_` member next to `size_`. `Go()` sets `tryFrom_ = size_` at the start of each loop iteration, and it is then read in three places. It decides whether to send `resumeFrom`/`ifRange`. `OnHead` checks that a 206's Content-Range starts at that offset, and the 416 branch checks whether the reported total equals it. Nothing else appears to write `tryFrom_`, so it is just a copy of `size_` taken at try start. That is the redundancy I want gone.

In `OnHead` the head arrives before any body bytes of the current try are written, so `size_` still holds the value it had when the try began. Comparing `range->first` against `size_` directly gives the same result and removes the extra member. I still need to confirm that no path changes `size_` between the loop head and the head callback. I don't expect one, but it is the assumption this relies on. The `Go()` code after the request returns is less certain, because by then body bytes may have been appended. So rather than read `size_` there, I capture the offset once in a local `const from` and use it for both the resume headers and the 416 "whole file already present" test. A local also can't leak state between iterations the way a member can.

Tests should pin the unchanged behaviour. A 206 whose range starts at the current part size is accepted and appended. A 206 starting elsewhere, or with a different total, yields `Take::Restart`. A 416 whose total equals a non-zero part size (and matches any known total) counts as complete. A fresh download with an empty part sends no resume headers.